The headless CLI mode always runs with the built-in mpv renderer and DLNA protocol, or whatever the caller passes in, and ignores the renderer and protocol plugins picked in settings. Headless runs should honour those settings, as other modes presumably do, so users can switch plugins without the GUI.

Right now `cli` fills in an mpv renderer and a DLNA protocol when the caller passes none. It hands them straight to `server::Service` and returns `service.run()`. No plugin manager is involved, so the Tolvex_Renderer and Tolvex_Protocol settings have no effect. I'll wrap the given or fallback objects as default plugins in a `TolvexPluginManager` and ask it for the renderer and protocol named in settings. I fall back to "MPV" and "DLNA" when a setting is unset. That way the parameters stay meaningful as defaults instead of being dropped.

Anything asking over the bus for "get_plugin_info" should get an answer in CLI mode too. So I subscribe a handler tied to the manager's lifetime. The service sits in its own scope so it is destroyed before I unsubscribe and before the manager goes away. The header comment needs updating to describe this. It's worth checking what `get_renderer` returns for an unknown name. A test should pin that a configured plugin is selected and that the defaults are used when nothing is set.